Native functions, such as the C library's memory and string builtins, reach script memory and the allocation table by going through the script engine and its internal core. That ties the library code to engine internals it should not need. Builtins should get direct access to what they actually use: script memory, the allocation table, and a way to emit run-time messages. Access to the engine should remain for host functions that call back into it.

Today ScriptVm keeps a ScriptEngine reference and hands it to each BuiltinCall in the call_builtin path. BuiltinCall exposes engine() and an out-of-line memory(). The library code then reaches in through call.engine().core().items and call.engine().memory(), so the memory and string units have to include script_engine.h and script_engine_core.h. The VM already holds ScriptMemory and ScriptDiagnostics. What it lacks is the MemoryItemTable. I'll add that as a constructor parameter and bundle engine, memory, items and diagnostics into a small services struct that the VM owns as a member. Each call then gets a reference to it.

I prefer this to widening BuiltinCall's constructor with four references, because one struct built once per VM is cheaper per call. BuiltinCall grows inline memory(), items() and message() accessors. The engine_ field in ScriptVm goes away, since engine() is now served from the services struct. Every caller that constructs a ScriptVm must pass the item table, and probably the engine's own construction site needs a look for that. I'm also moving headers into vm/, library/ and diagnostics/ subdirectories, so include paths, including the handler .inc files, must follow. The bodyId field on ScriptFunction appears unused and goes too. A test should show that malloc, realloc and getenv still allocate and release through the same item table, and that a builtin's message reaches the diagnostics.